Several studio test files each define their own copy of the same small helper that counts how many output lines exactly match a text. Some fixtures also repeat a helper that reads the active view's pixels. The duplicates should live in one shared place so the tests stay consistent and shorter.

The Tumble test file defines a free function, count, in its namespace. It wraps std::count over a vector of lines and casts the result to int, and it is the only reason the file includes <algorithm>. The ObjectSelect file has an identical copy. ObjectSelect and ComponentToolsInStudio also each define a pixels() member that calls host->drawPending() and then reads the active view's rect from the renderer. Every test already derives from StudioFixture, and that fixture already holds similar static helpers such as hasLine and a substring-matching check. So count belongs there as a static member next to them, and pixels() as a plain member.

Once the fixture provides count, the local free function here has to go. Otherwise the fixture's version would shadow it inside the TEST_F bodies, leaving it a mere duplicate. The <algorithm> include goes with it. The fixture must then include <algorithm> itself, or get it some other way, and that still needs a check. No behaviour changes. The existing tests that use count should keep passing, and that is the evidence needed.